Record ids for transactions and split lines made during import come out in random order. Rows inserted in one batch, for example a CSV or QIF import, end up scattered across the id index. The order they were made in cannot be read back from their ids. Imported records should get ids that are still standard UUID strings but sort in creation order. That should hold even when thousands are made within the same millisecond, and no two should collide.

Today the CSV import and the QIF import call newRecordId() for each transaction id, and the QIF writer does the same for each split line id. Those ids are probably random UUIDs, so a large import sprays keys across the index and loses the order of creation. I want a second generator, newOrderedRecordId(), declared alongside the existing one in storage/RecordId.h. It should produce UUIDv7-style strings: a millisecond timestamp in the high bits, version nibble 7, the DCE variant, and lowercase text without braces, so the ids still pass as ordinary UUIDs wherever they are parsed. I will leave newRecordId() in place rather than change it everywhere, and switch only the import paths.

The tricky case is many ids in one millisecond. A timestamp alone would tie, and random tail bits would then break the ordering. So the generator needs a counter that increments within a millisecond. It also has to handle the counter running out, either by bumping the timestamp or by some other carry, so strict ordering and uniqueness survive. Whether the generator has to work across threads still needs a look.

The test should generate enough ids to span several milliseconds and overflow the counter; twenty thousand should do. It then checks that sorting the list as strings leaves it unchanged and that a set of the ids has the same size as the list. On the first and last ids it confirms that QUuid::fromString gives back a non-null UUID, that the braceless string round-trips, that the variant is DCE, and that the character at index 14 is '7'.